A curve whose dots were written directly, without a recalculation afterwards, is evaluated correctly today but never becomes fresh. Every GetValueS or GetValue call on such a curve copies all the dot and coefficient arrays and recalculates the spline from scratch, and the curve itself keeps its unrepaired dots and stale coefficients. The first evaluation after such a change should recalculate the curve once and keep the result, as CalcSpline would. Later evaluations should be cheap. Several threads that hit the same stale curve together must still agree and get the recalculated values.

GetValueS now has two branches. When SplineValid is set, it evaluates straight from the member arrays. When it is clear, it copies Dots, AkimaSlope, AkimaQuad, AkimaCubic and SecondDerivs into locals, runs CalcSplineOn on the copies, and evaluates from those. The curve is never written, which is what lets concurrent readers share it. The cost is that a stale curve stays stale for good. Every call pays for a full array copy and a full spline calculation. The repairs Akima makes to the dots themselves, such as lowering an over-range Y, never reach the curve, so Dot(1).Y still reads 40000 after evaluation. The current test, EvaluationOnlyReads, asserts exactly that.

I want the first evaluation to call CalcSpline on the object and keep the result. Evaluation is const and may run on several threads at once, so the recalculation has to be serialised. I'll make SplineValid an std::atomic<bool> and add a mutable std::mutex, FSplineLock. GetValueS checks the flag with an acquire load. If the flag is clear, it takes the lock, checks again with a relaxed load, and only then calls CalcSpline through a const_cast. CalcSpline stores true with release ordering once the coefficients are written. A reader that sees the flag set therefore also sees the finished arrays, and readers that lose the race to the lock find the flag already set and go straight to evaluation. One option would be to keep the private-copy path and only cache its result, but that still needs the same synchronisation, so it gains nothing. Once this path is gone, CalcSplineOn has no remaining caller and can be removed.

Other code is affected by the type change. A std::atomic cannot be copy-assigned from another atomic, so CopyFrom has to use Source->SplineValid.load(). Any other plain reads or writes of SplineValid should still compile through the implicit conversions, but I still need to check for copies of the whole object, because the mutex and the atomic both make the class non-copyable. The header comment describing the read-only evaluation contract also needs rewriting. It should say that edits either recalculate or clear the flag, and that the first evaluation after a change recalculates under a lock. The contract that nobody edits the curve during evaluation stays as it is.

There are edge cases. N of 0 or 1 returns before the check, so those curves are never recalculated on evaluation, which matches what happens today. A curve that is edited again with the flag cleared has to be picked up by the next evaluation, not by a cached earlier result.

For tests, I'll replace EvaluationOnlyReads with StaleCurveRecalculatesOnceOnEvaluation. It should check that a stale curve's first value matches a fresh curve, that SplineValid becomes true, that Dot(1).Y is lowered to 32767, and that the slopes match. It should then rewrite the dots to a straight line and expect 8192 at 8192. A second test should start four threads together on a freshly stale curve over several rounds. It should count mismatches against the fresh curve's values and check that the flag ends up set. That test needs <atomic>.